In the chat page's key-rotation dialog, the filled confirm button, and likely the cancel button beside it, sits flush against the dialog's right and bottom rounded edges. The corner curve cuts into the button, so it looks clipped and badly placed. The buttons should stay inside the dialog's padding on the right and bottom, clear of the rounded corners, as the rest of the dialog's content does. This needs a test so it does not come back.

The dialog named chat-rekey-dialog has a rounded background and a padding property. Its confirm and cancel buttons, chat-rekey-confirm and chat-rekey-cancel, are probably placed in a footer or button row that does not respect that padding. That puts their drawn backgrounds right at the dialog's outer right and bottom edges, where the corner radius cuts through the filled confirm. I still need to check the dialog's QML to see where the buttons live, for example a DialogButtonBox with zero padding or a footer anchored to the popup edges, and change that placement so the content padding applies. Adding an inset only on the confirm button would be the narrower change. But the cancel button has the same placement problem, and a per-button inset would drift from the dialog's padding if either changes.

The test should check what the user sees, so it measures each button's background item, not the control itself. Insets can make the control larger than what is painted. It maps the dialog background to scene coordinates, shrinks it by the dialog's padding, and asserts that each button's painted right and bottom edges lie within that inner rectangle, allowing half a pixel for rounding. It opens the dialog through the "rekey" menu entry and waits for the popup's open transition to finish before measuring, so that geometry taken mid-animation does not cause a flaky result.